Converting a long point file is slower than it should be, and writing the numeric columns of every output line is part of that cost. I want value formatting in the common case to be cheaper. The output text must not change in any way: same digits, same separator, same zero padding of the decimals, and no minus sign on values that round to zero. Batch runs over tens of thousands of points depend on this path.

In the fast path, AppendValue scales |x| by kScale[decimals] and rounds to an integer n, unless the fraction is too close to one half; that case still falls through to the mask-based route. It then writes the sign. It calls std::to_chars once for n / kUnit[decimals], appends the separator, and calls to_chars again for n % kUnit[decimals], padding with leading zeros up to decimals digits. That is two conversions, a division and a modulo by a table value, and up to five appends into out for every column of every line. Since y < 1e15 is required, n has at most 16 digits. So I can write the number backwards into one local buffer, one digit at a time. The decimals digits go first, then the separator if decimals > 0, then the integer digits in a do-while so zero still prints as "0", then the '-'. One append finishes the job. Padding comes for free and kUnit is no longer needed. A 40-byte buffer easily holds 16 digits, 9 decimals, the separator and the sign.

I must record the sign before n is consumed, and keep the condition n != 0 && x < 0 so that negatives rounding to zero print unsigned. A test should compare the new text with the old text for decimals 0 and 9, for values that round to zero from below, for values with leading-zero fractions such as 0.05, and for magnitudes near 1e15.